Every text from another machine or client is cut to 256 bytes. That is too short for real program paths on remote Macs, which can reach 1024 bytes, and for Tailscale health messages that quote a whole failed command. These texts reach the user truncated. Real long texts should survive whole, while hostile input stays bounded.

Today there is one bound, kOutsideLineMaxBytes at 256, and it applies to everything: host names, versions, program paths in remote samples and Tailscale health lines. A DNS name fits in 256, but a path can run to PATH_MAX, which is 4096 here and 1024 on a Mac. A health line can quote a whole firewall command. So the single limit cuts real data. Raising the 256 would loosen every field, including host names and identifiers that never need more. I'd rather add a second bound of 4096 for the texts that legitimately run long and keep 256 for the rest.

Callers then have to choose per field. remoteLine takes the limit as a parameter: osVersion keeps the short bound, and topcpu, topmem and the process-line path get the long one. healthIssuesFromStatusText bounds each line with the long limit, cut at the end. Its scan window becomes twice that, because every UTF-16 unit takes at least one UTF-8 byte. The XDG_CACHE_HOME sentence also gets the long bound. The RemoteSample and health comments need updating to match.

Tests should check three things. A 1024-byte remote path must survive unchanged. An overlong path must be cut in the middle, keeping the program name at the end. A health line over 4096 bytes must be cut at the end, and a short field such as the OS version must still stop at 256.